The test helper that saves and restores one registry value around each browser test talks to the Win32 registry API directly. It reads the old string into a fixed-size buffer, opens and closes handles by hand, and never checks whether writing the value worked, so a failed write passes silently and the test goes on with the wrong state. The helper should use the project's own registry wrapper, like the production code does. Saving, probing, setting and restoring should keep working as before, and any write that fails should fail the test at once.

ScopedValue's constructor reads the current value with RegGetValueA into a 2048-byte buffer, limited to RRF_RT_REG_SZ, and keeps it in old_ if the call returns zero. It then walks the path one backslash at a time and opens each prefix with RegOpenKeyExA and KEY_READ. It records the first prefix that does not open in created_ and closes the handles that did open. Set creates the key with RegCreateKeyExA and KEY_ALL_ACCESS and asserts that this worked. It then calls RegSetValueExA without checking the result. So a failed write goes unnoticed, and a raw handle-management pattern sits in a test file when the project already has a wrapper for it.

I'll add one private helper that builds a CXRegistry from root_, a path, a create flag and an access mask, defaulting to kRegistryAllAccess. It maps HKEY_CLASSES_ROOT and HKEY_CURRENT_USER to their RegistryRoot values and anything else to LocalMachine. That mapping only holds if the cases pass just those three roots, which I still need to check. The constructor then uses QueryString on a non-creating open. The probe loop asks IsOpen on a KEY_READ open, so it keeps the same read-only access as before. Set becomes a single ASSERT_TRUE on SetString through a creating open, so a failed create or a failed write now stops the test. The wrapper closes its own handle, so the manual RegCloseKey calls go away. Whether QueryString keeps any size limit depends on the wrapper.

The edge case I care about is reading the old value from a key that is not there. The non-creating open must simply fail, leaving old_ empty, and must not create the key. Otherwise the created_ probe would miss it and Remove would not delete it. Remove and the destructor also need a look, to see whether they should go through the same helper. The existing cases should still pass unchanged: a value that is set and then restored, and a path whose keys start out missing.